Recovery of an interrupted two-file replace trusts whatever journal it finds in the directory. If a journal belonging to the same user is damaged so that it names something no real transaction writes, recovery may act on it and change or remove a file. Examples are a kept or staged copy under the file's own name, a name that walks elsewhere through "./" or "../", "." or "..", the journal's own name, or one name used twice. Such a journal should leave both files exactly as they are, whatever step the transaction was killed at. This needs a test that pins it down.

The replace tests can already kill a two-file transaction at any step through `ReplaceTogetherKilledAt` and then check what `RecoverTransactions` makes of what is left. Those tests only cover journals that the code itself wrote. Recovery reads each "file" line, with the name, the staged copy and the kept copy hex-encoded, and undoes or finishes the transaction from it. Nothing yet shows what happens when those names are wrong. The risky case is a kept or staged copy that names the file itself. An undo that removes the staged or kept name would then remove the file's only name.

I don't want to hand-write journals. That would tie the test to details of the format and would only cover the phases I remember to write. Instead I run the real transaction killed before each step from 1 up to the full count, take the journal the run leaves behind, and damage one field. The format then stays exactly what the code writes, and every phase gets covered. The journal is the entry whose name contains ".$txn.". I split it into lines and words and pick out the 17-field "file" lines for a.cfg and b.cfg. The fields I edit are 6 for the name, 7 for the staged copy and 12 for the kept copy.

There are eight kinds of damage. The kept copy or the staged copy can equal the name. The name can become "./a.cfg", or "../<dir>/a.cfg", which resolves back to the very same file, so a check that only compares final objects would accept it. The kept copy can become "." or "..", or the journal's own name. Or b's staged copy can equal a's kept copy, so one name appears twice in the directory. Some steps leave nothing to damage. At those steps there is no journal, or the journal is not yet written whole so one of the two lines is missing, or the kept field is still "-". I skip them instead of failing, because a journal in that state means nothing has been kept yet.

Before each attempt I reset both files and unlink every other entry in the directory, so leftovers from one case cannot affect the next. After rewriting the journal I chmod it to 0600. `WriteWholeFile` may create it with another mode, and I want recovery to reject the journal for what it names, not for its mode. I then record what a and b hold, open the directory with O_DIRECTORY, run `RecoverTransactions`, and expect both files to be byte-for-byte unchanged. A missing file counts as its own state through `ContentOrNone`.

The test must not pass by accident, so I count the damaged runs. The count has to exceed the number of damage kinds, which means several steps were really exercised for each kind. I also assert that the full run takes more than 10 steps, so the loop covers real phases. The test needs `<sstream>` for the parsing.

The test alone may fail today. The recovery code probably needs to validate every name in a journal before acting on it. A name must be a single component and must not be ".", "..", or the journal's own name. The names must be distinct within the directory, and kept and staged copies must differ from the file's name. That check and where it belongs in `RecoverTransactions` still need a look. If it is missing, it has to be added alongside the test, and a journal that fails it is left in place rather than acted on.